Today every edit to the journal and the archive lives only in memory until the program closes and writes the files whole. If the session ends any other way, such as a crash, a kill or a lost display, all of that session's work on both tables is gone. Changes should survive such an ending. At the next start they should be put back onto the files they were made against, and the user should be told, once, how many came back. Changes that no longer fit files that have changed since should be left out, with a notice saying so.

Right now `Workspace::load` restores interrupted saves and reads the calibrations, the archive and the journal, and that is all it does. `recordJournal` pushes a `JournalCommand` onto the undo stack, and `undo`/`redo` only step the stack. `saveAll` just forwards to `m_files.saveAll()`. Calibrations already go to kor.tab after each change. The journal and archive reach disk only at close, which is why a crash loses the whole session. I want an append-only log of journal steps, written as each happens, held by a `ChangeLog` member. It goes beside the data files, or in a per-user state folder keyed by a hash of the data folder's path when the data folder isn't writable.

I could snapshot the whole tables now and then instead. But the undo machinery already hands me a `JournalChange` for every step, with before and after rows for each edit plus the archive-read counters. Serialising that is small and exact. So I log a step record when a change is recorded, when a journal command is undone (marked backwards) and when one is redone. To get at the change, `JournalCommand` needs a `change()` accessor, and I need a `journalStep` lookup like `calibrationStep`. Replay must only apply onto the file content the log started from. So the log's base holds the fingerprints of both tables, and a rebase record notes what a table's file holds after it was written whole. For that, `DataFiles` needs a `fingerprint` per table. One special case: a journal written with moved rows has a fingerprint of its own that differs from the book's saved one.

Recovery reads the log from beside the data first, then from the fallback path. Each table is "on" only if its current fingerprint matches the base. A rebase record switches the table on or off depending on whether its fingerprint matches now. A step is split per table with `sideOf`. Before applying a part I check that every edit finds the table as the edit expects: in order going forwards, in reverse going backwards. Any mismatch turns that table off until a later rebase record matches. A whole step counts once, both when restored and when it doesn't fit, even if it touches both tables. A record that doesn't parse ends the replay, because a torn tail is expected after a crash.

After replay, I resume the same log if anything was restored or didn't fit. Its base still describes the files on disk, so a second start without a close replays the same records from the same base and doesn't double them. Otherwise I start a fresh log over the current files. If the new log ends up somewhere other than the old one and nothing came from the old one, the old one is removed. If the fallback folder can't be created, starting stops there. Failing to log is reported once. The changes are then only saved at close, and the message says so.

`saveAll` must drop the log after a full save, flushing first. On a partial failure, whatever did reach its file needs a rebase record, so that replay doesn't re-apply changes onto a file that already holds them. `logRebase` skips the write when the fingerprint hasn't moved.

Tests should pin down several things. A cut or corrupted trailing record is left out and the earlier records survive. A sequence of adds, edits, moves, deletes and an undo comes back byte-identical after a restart, with exactly one "Восстановлено 7 изменений после аварийного завершения" notice, even across two starts without a close. After a good close the log file is gone, and the next start shows no notice.